Reading a large recording whole, or building a large container body in memory, is slow. Most of the time goes to first-touch page faults on fresh memory, not to copying bytes. A buffered stream with a block as big as the file and a memory stream filled by multi-megabyte writes both hit this. They should fill large stretches of memory without paying for faults page by page, and every byte must still read back exactly. That includes overwrites behind the end, gaps past it that read as zeros, blocks smaller or larger than the file, and reloads after seeking back.

Today the buffered stream's LoadBlock seeks the source and reads straight into the block that trails the BufferedStream header. The first time a large block is loaded, each page of it faults and gets zeroed as the read lands on it. MemoryWrite reserves capacity by doubling, fills any gap since the last size with zeros, and then copies. The reserved tail past the current position is fresh memory too, so a stream built from big writes faults its way forward one page at a time. For hundreds of megabytes these faults are the main cost.

A new allocator helper, memBlockPopulate, makes a range's pages present with their contents unchanged. It spreads ranges of kMemBlockPopulateMin bytes or more over up to four threads and leaves smaller ranges alone. I want each stream to call it at the right moment and only once per stretch, because populating the same pages again is wasted work.

In the buffered stream I add a populated count. When block_size is at least kMemBlockPopulateMin and not all of the block has been made present, LoadBlock asks the source for its size and populates only the bytes the source actually holds from start, capped at block_size. I don't touch the whole block, because a block bigger than the file would otherwise make present memory that is never read. A later load further along populates only what lies beyond the current populated count. Note the edge case: if the source's size is unknown or smaller than start, want becomes zero and nothing happens. The read still proceeds as it does now, so correctness never depends on populating.

In the memory stream I add a present watermark. When a write's end passes it, I populate from the larger of present and position up to capacity or end plus a 32 MiB lookahead, whichever is smaller. That way consecutive large writes find their pages ready a stretch at a time, rather than one big up-front populate. Starting at position, not at present, matters after a seek past the end. The stretch between present and position gets memset to zero by the existing gap code anyway, so populating it first buys nothing. Overwrites behind the end never pass present and cost nothing extra. Capacity already covers end because MemoryReserve succeeded first, so the range stays inside the buffer.

The same header also gains a block warmer, and the MDF reader starts one for recordings whose expected events reach a threshold. That lives in other files, and the stream tests don't depend on it.

The tests need to pin byte-exactness, not speed. For the memory stream, I write a total past five times kMemBlockPopulateMin in odd-sized pieces with a position-dependent pattern. Then I overwrite two bytes near the start, seek past the end, write one byte, and check every byte including the zero gap. For the buffered stream, I write a file just over kMemBlockPopulateMin and read it through blocks equal to the file's size, larger than it, and exactly kMemBlockPopulateMin, so the last case reloads. Each run starts at an offset and then seeks back into the first block. That covers populated lengths smaller than the block and the repeat-load path where nothing new is populated.